Printing does not work in this Windows compatibility layer. Only the display can be opened as a device context. A printer name given to CreateDC or CreateIC fails. The common print dialogs report that there is no default printer. An application therefore cannot print at all, not even to a PDF.

I want a printer to be usable as a real printer DC. That means StartDoc, StartPage, EndPage, EndDoc and AbortDoc work as Windows documents them. SetAbortProc must be accepted. The paper size, orientation and quality fields of a DEVMODE must carry the named constants applications already use.

Right now the DC creation helper only accepts "DISPLAY" as the driver or the device. Anything else gets ERROR_INVALID_PARAMETER. The print dialogs fail with PDERR_NODEFAULTPRN, and the header has no way to express a print job. The GDI side now grows a Kind::Printer DC that carries a PrinterPage. The page is built from the printer name and a DEVMODE, which is either the caller's (when dmSize reaches dmFormName) or the printer's default. So the public header has to expose what applications compile against. That means DOCINFOA (with DOCINFO as the alias and StartDoc mapped to StartDocA), ABORTPROC and the SP_* error codes. It also means the page-framing calls.

I also need the DEVMODE vocabulary that drivers and dialogs fill in. DM_PAPERLENGTH, DM_PAPERWIDTH, DM_PRINTQUALITY and DM_YRESOLUTION go in as field flags. I add DMPAPER_LETTER, LEGAL, A3, A4 and A5, which are probably enough for the default PDF printer and common forms. The DMRES_* qualities get the negative Windows values. I keep the Windows numeric values exactly, because applications store and compare them. Following the header's existing convention, I declare only the ANSI form of StartDoc and add the undecorated macro.

EndDoc, AbortDoc and SetAbortProc are declared to return int, and the SP_* codes are negative. A caller checking for a value of zero or below has to see failures correctly. The tests for the dialogs should pin several things:
- The PD_RETURNDEFAULT result names "PDF" with Letter and portrait.
- A landscape Letter DC at 300 dpi reports a HORZRES of 3300.
- Cancelling clears hDC with no extended error.
- Page setup in thousandths of an inch gives 8500 by 11000 with 1000 margins.

The printer.cpp implementation still needs to be checked against these declarations.